The TLS layer reads its certificate-verification switch and CA file from the engine-wide settings when each handshake starts. The connection pool, however, keys kept HTTPS connections on settings captured when the request was built, so the two can disagree if the settings change in between. I want each TLS connection to use exactly the verification settings its request was built with, not whatever the global settings hold at handshake time.

Today CTlsStream is built from only the inner stream and the target. FirstHandshakeStep calls TTlsContext::Start with host and port, and Start fetches GlobalSettings().GetTlsVerify() and GetTlsCaFile() itself. Meanwhile CProtocolClientFactory builds the pool key from its own m_settings. When the settings change between building the key and the handshake, a kept connection can sit under a key whose verify or CA file does not match the checks it actually ran. The fix is to read the settings once in MakeRangeClient into a TTlsOptions value holding verify and caFile. That value feeds PoolKey and is captured by the chain lambda, so both sides see the same snapshot.

CTlsStream stores the options by value, because the chain lambda can outlive the factory call. MakeTlsStream takes the options and passes them on, and Start takes them as a parameter. This also drops a hidden global dependency from the TLS code. BuildConnectionChain and every other caller of MakeTlsStream or Start still need checking so they pass options through. A test should build a TLS stream whose options differ from the global settings and confirm the handshake follows the options, for example verify off against an untrusted certificate.